The 7-bit SysEx packing used for object messages is written out twice: once in the program-edit dispatch, which unpacks part 6 payloads, and once in the test image builders, which pack object bytes the way the keyboard sends them. The two copies use different styles and can drift apart without anyone noticing. I want one shared pack/unpack implementation that both the dispatch and the test builders use, with no change to how part 6 data is decoded.

Today `decodeFrom` in the dispatch returns an empty vector when `from >= n`. Otherwise it drops a trailing F7 and walks groups of 8 bytes, combining `(p[k] >> k) | (p[k+1] << (7 - k))`, so a full group gives 7 bytes and a tail of m bytes gives m - 1. The test helper `pack7` does the inverse with an LSB-first bit accumulator, flushes any leftover bits and appends F7. I'll point both at the codec in ObjectMessage: `decodeSysexPayload` for the dispatch and `pack8To7` for the tests. `decodeFrom` keeps its `from < n` guard and passes the rest of the message with the F7 still on it, so the shared decoder has to strip that terminator itself. I still need to confirm it does, and that it handles a payload with no F7 the same way the old code did.

The shared functions return a `juce::MemoryBlock`, but `setPart6Block` takes a `std::vector<uint8_t>`. Case 6 therefore copies the block into a vector, and that case needs its own braces so the locals are scoped. One risk: once the test builders use the same codec as the code under test, a round-trip test can no longer catch a bug that both sides share. So I want a test with a fixed, hand-packed byte sequence that covers a full 8-byte group, a short tail, and the terminating F7, and checks the exact unpacked bytes. A second test should check that a part 6 message with nothing after offset 11 gives an empty block.